When lumisk-cli writes results to standard output and the reader goes away (for example piping into `head`), or the write fails for another reason such as a full disk, the failure goes unnoticed. The command keeps talking to the meter and exits as if everything worked. It should stop the way Ctrl-C stops it. A reader that left should end it quietly with 141, as SIGPIPE would. Any other write failure should give exit code 5 and the reason.

Right now `out` calls fwrite and fflush on stdout and ignores what both return. SIGPIPE is apparently ignored, so a vanished reader shows up only as EPIPE. Nothing looks at it, so a download or sample run goes on to the end. I want the first failure recorded as its errno, falling back to EIO if errno is zero. After that, `out` should write nothing more, so there is no stream of failing writes. The running command also has to stop. Rather than add a new stop path to every command, I can reuse the Interrupt machinery. A new `Interrupt::request()` writes a byte to the self-pipe. Then `readPipe` picks the exit code and reason from `outputClosed()` and `outputFailed()`: EPIPE gives OutputClosed (141) and no message, anything else gives FileFailed with "standard output failed".

The commands then have to use `interrupt->exitCode()` and `reason()` instead of hard-coding Interrupted. They also have to skip the "after N records" message when the reason is empty. Output that is buffered at exit can still fail, so `finish(code)` makes one last fflush. Its result is a code the command returned for a reason of its own stays as it is. Done or OutputClosed turns into 141 on EPIPE, and Done turns into 5 on any other error, with a strerror line on stderr. `main` probably needs to wrap its result in `finish`. Tests should cover `| head` exiting 141 with no stderr, writes to /dev/full exiting 5 with the message, and a meter failure keeping its own code.